When the reader loop decodes a chunk of tab output, the character count is only known if the tab's decoder succeeds. If the decoder throws and the chunk falls back to a whole-buffer decode, the count is simply missing. Every chunk that reaches the output path should come with its character count, whichever decode route produced it.

Right now `decode_chunk` hands back a `std::optional<common::CharCount>`. On the normal path it decodes into a local `counted` and copies it into `chars`. If `decode_owned` throws, it resets `chars` and returns `common::decode_whole(encoding, bytes)`, leaving the caller in `_reader_loop` with no count. I want `chars` to be a plain `common::CharCount` that is always filled in. On the decoder path, `decode_owned` can write straight into it, so the extra copy goes away.

On the fallback path I count the text that `decode_whole` returns by calling `common::count_chars`. I count that text rather than the raw bytes, because it is what actually gets logged and buffered, and a lenient whole decode may not match the bytes one for one. Assigning `chars` after the fallback also replaces anything a half-finished `decode_owned` may have written before it threw.

The caller's `chars` declaration becomes a plain `CharCount`. Code further down that checked for an empty optional probably needs a look. The comparison that finds continuation bytes is written out separately in both the UTF-8 validator and the counter, so I'm moving it into one shared helper so the two cannot drift apart.

A test should use a decoder that throws and check that `chars` equals `count_chars` of the fallback text. It should also check that the normal path still reports the decoder's own count.